Three places turn a column number into spreadsheet letters ("A", "Z", "AA", …), each with its own copy of the same loop: the amount-error text, the 数电 workbook writer, and the sheet dump in tolvane-cli. One starts counting at 1 and the others at 0. This duplication makes it easy for them to drift apart. There should be one shared conversion, tested at the boundaries and across a wide range of columns.

Today `ColumnText` builds letters inline from a column counted from 1. The workbook writer has a file-local `ColumnName(int)` counted from 0, which names cell references, header mismatches and the last cell of a filled range. The CLI sheet dump has its own `ColumnName` returning a `QByteArray`. All three run the same bijective base-26 loop. I want one function in base that takes a column from 0 and returns a `QString`. Zero-based fits two of the three callers. `ColumnText` passes `column - 1`, and the CLI converts with `toLatin1()`, which is lossless because the output is only A–Z. I pick the zero-based form rather than keeping a one-based variant so there is a single convention and no off-by-one between callers.

The test has two parts. The first is a table at the boundaries: 0→A, 25→Z, 26→AA, 52→BA (the carry from AZ), 701→ZZ, 702→AAA, and 16383→XFD. The last is probably the final column of an xlsx sheet, and I should check that it is. The second is a round-trip sweep over columns 0 up to 20000. It reads the letters back as a bijective base-26 numeral, checks that every character is A–Z, and checks that the value minus one equals the column. This pins the whole mapping without a hand-written table. Negative input is not something any caller passes, so I leave it out of the test.